When a session is set up with very large blocks, the host hands the audio thread as many blocks at once as its ring holds (128), no matter how big each block is. With stereo blocks of 65536 frames that is far more sample memory queued up than anything needs, and it grows with the block size. The amount of audio in flight should be bounded by its size, at most 8 MiB of samples, while small blocks keep the full depth and every sample still comes back whole and in order.

As I read it, the limit on how far the host runs ahead of the audio thread is counted in blocks: up to the ring's 128 can be handed over before waiting. That is fine for small blocks, but a stereo float block of 65536 frames is 512 KiB, so a full ring holds 64 MiB of samples. I want the limit to also respect a byte budget of 8 MiB, which for that block size means at most 16 blocks outstanding. The budget has to be a cap on top of the ring, not a replacement for it, so small blocks still pipeline as deeply as before. It must always let at least one block through, or a single block bigger than the budget would stall processStretch for good. Where the handover count is checked, probably in the audio thread or session code, still needs a look.

To pin this down I'll add a HostSessions test built on the existing AudioThread::Probe and HeldBack. A small probe forwards handedOver, lastLook and beforeBlock to a HeldBack and, at each lastLook, records the largest gap between what has been handed over and audio->done(). Because HeldBack keeps the audio thread from working until then, that gap is exactly the number of blocks in flight. Before attaching the probe, I seed handed and allowed from done(), since setup may already have run blocks. The probe is declared before the session so it outlives the audio thread, which calls it until teardown.

The input is 24 blocks of stepped noise, split into left and right. That is more than 16, so an uncapped host would clearly overshoot. The test expects the deepest gap to be at most 16 and above zero, so the probe really saw work. It also checks that the output equals the input exactly, so the cap must not drop or reorder audio.